Running `--version` prints only the program name and the version number. Users and maintainers want it to show the build's date as well, in the same form as the title screen ("version - dd/MM/yyyy"). That way two builds carrying the same number can be told apart.

Today `LigneCommande::version()` joins `mProgramme`, a space, `version_kavrilo()` (which is just `KAV_VERSION`) and a newline. I want the day of the build there too. The build will probably supply it as a `KAV_DATE_VERSION` string in ISO form. I parse it with `QDate::fromString` and `Qt::ISODate` and format it as dd/MM/yyyy, because that is how the title screen shows it. I don't paste the raw macro as it stands. If the date is missing or malformed, the parsed date is invalid and I fall back to the bare version, with no dangling " - ". That gets its own small helper, so the title screen and other callers can probably share it later. I keep `version_kavrilo()` unchanged for anyone who needs only the number.

The build setup needs to define `KAV_DATE_VERSION` for the programs, and `KAV_DATE_ATTENDUE` for the test. The command-line test's expected `--version` text then becomes the version, " - ", and that date reformatted to dd/MM/yyyy. The test should pin that exact form for both the game and the editor. The `--exporter` usage line and the export error message in that test also change, to cover the XML export.